The thread layer still carries the full set of Windows priority levels and a thread-id field. The program only ever runs threads at normal or above-normal priority, and nothing reads the id. Trim the layer down to what the program really uses, so nobody maintains mappings that are never exercised.

Today NiceValue maps five priority levels to nice values. Highest and above map to -10, above normal to -5, normal to 0, below normal to 5, and anything else to 10. CreateThread also stores the value returned by WaitStarted into m_nThreadID. The program only asks for THREAD_PRIORITY_NORMAL and THREAD_PRIORITY_ABOVE_NORMAL, so I am dropping the LOWEST, BELOW_NORMAL and HIGHEST constants from the header. That lets NiceValue shrink to a single test: above normal gives -5, everything else gives 0. The header comment on SetThreadPriority needs to state that mapping plainly.

I am also removing m_nThreadID. I still call WaitStarted, though, because the thread's id has to be known before anyone sets its priority. Otherwise SetThreadPriority could race the thread start. The wnd.h include in the header looks unneeded, so it goes too. Any remaining use of the removed constants or of m_nThreadID elsewhere in the project still needs a look. A test should pin that above normal yields nice -5, normal yields 0, and that raising priority without privileges is quietly ignored.